When readTextFile loads a file, it copies every character into a second string one at a time, only to drop the CR from each CR LF pair. This costs double memory and a per-character append for large INI files. The wanted outcome is the same text-mode result, produced without that extra copy.

Right now readTextFile reads the whole file into raw with ReadFile and closes the handle. It then clears text, reserves raw.size(), and appends each byte of raw to text. The one exception is a '\r' that directly precedes a '\n', which it skips. Both buffers live at once, and the loop pays for an append on every byte. The output can never be longer than the input, so I can compact raw in place with a write index kept. A byte is kept unless it is a CR followed by LF. Then I resize raw to kept and move it into text. That move needs <utility>.

The condition has to match the old behaviour exactly. A CR at the very end of the file stays. A lone CR that is not followed by LF stays. Only the CR of a CR LF goes, and the LF itself is kept. A CR CR LF run therefore becomes CR LF, exactly as before, because the check looks only at raw[i + 1].

Tests should pin down that CR LF files still read as LF-only text. Probably they should also cover a trailing bare CR, and that long lines survive intact.